The script runtime calls into the transition-effect layer to ask whether an effect is running, whether effects are enabled, and to end an update. Those entry points do not exist yet, so callers cannot link. They should exist, report that they are not built, and return values that keep scripts moving instead of stalling.

Today this file holds placeholder Tev* entry points. Each one calls AdvLogNotBuilt with its own name, and each except TevEnd returns a fixed value. TevEnd and Tev3DIs are among them, but the calls the script side now needs are different: an end-of-update call, a query for whether an effect is in progress, and a query for whether effects are enabled. I add those three in the same style and drop TevEnd and Tev3DIs from this set. I still need to check every caller of those two, or find where they now live, before I remove them.

The return values matter more than the logging. TevEffectIs has to return 0. If it returned nonzero, a script that waits for a transition to finish would wait forever, since no transition exists yet. TevEffectEnableIs returns 1, so effects count as enabled, and TevEndUpdate returns 1 to match the other stubs that report completion. I leave a short comment on TevEffectIs that explains the 0.

On the sound side, the script reset also calls a voice-call clear, so that file and its header get a matching stub.

A test should check each return value and that each stub logs its own name through AdvLogNotBuilt. Whether that logging happens only once probably depends on AdvLogNotBuilt itself.